These test and benchmark sources no longer match the project's formatter style, so a formatting check flags them and real edits get mixed up with whitespace noise. Benchmark runs on the off-screen platform are also cluttered by a "does not support raise()" warning each time a window is shown. Both should be clean.

In requestIn, the call to PostingLine::build breaks its brace list onto a new line, indented under the call. The formatter wants the opening brace to stay on the same line as the call, with the remaining fields wrapped and aligned under the first one. The six fields stay as they are, in the same order: the number, employeeName(folder), "Press", "Running", at.time() and "02002". So do the Clock::now() timestamp and the returned Request, which already fits the formatter's layout. Nothing changes in behaviour. I am rewrapping the call rather than pulling the field list into a named local, because that would touch more than the formatter asks for.

The same pass expands the one-line seconds() helper in the benchmark file into a full body, which probably reflects a rule against single-line functions. Separately, the benchmark gets a message handler that drops only the raise() warning and forwards every other message unchanged. The check to pin down is that the formatter reports no changes and the existing tests and benchmarks behave as before.